Loading or saving the identity key can freeze the app. The system keyring sometimes waits for the user to answer an unlock prompt, and while it waits the window stops responding. These calls should run off the thread that serves the window. Two of them must still never run at once: a save must not overlap a load, and two saves must not each create a new protection key. The list of which window may call these commands is also kept by hand, apart from the commands themselves. Each command should state which window may call it.

Right now `register_identity_commands` adds three plain lambdas through `registry.add`. The load and save ones pull their arguments out of `Invocation` by hand (`call.state<IdentityKeyPath>("path")`, `call.text("secret")`, `call.text("public")`) and call `load_identity_key` or `save_identity_key` on `call.app().data_protection()` in the caller's thread, probably the one serving the window. A keyring waiting on an unlock prompt therefore blocks the UI for as long as the user leaves the prompt open. Who may call these commands is decided in a separate hand-written permission table keyed by window label, so a command and its grant can drift apart.

I'm moving to the declarative form: `registry.declare` with `worker_command` for load and save, and `command` for `get_device_name`. Each declares `kMainWindow` as its only caller, and load and save bind arguments through `arg::app()`, `arg::state<IdentityKeyPath>("path")` and `arg::text(...)`, so the hand-written error returns for missing arguments go away. Running on workers brings a new risk: two calls could now overlap, which the single calling thread used to rule out. One file-local `std::mutex` taken by both the load and the save wrappers gives back that one-at-a-time order. I prefer that to a lock inside `save_identity_key`, because the ordering is a property of how the commands are dispatched, not of the key file code, and the tests call that code directly.

The header moves to `identity/commands.h`, so the include in the identity tests changes with it. The permission table now has to be built from the grants the commands declare, with only the shell operations listed by hand. The workers probably have to be managed in the app state, as the invoke-handler test does with `app.state().manage(workers)`. That setup still needs a look in the real app. Tests should pin down three things: a missing key loads as null, a call from the popup window is refused, and a keyring timeout gives its own message and leaves the key file unchanged.